The encoder tests, and the other engine test files beside them, do not match the project's formatting style. Many lines run past the column limit, including long option strings, call arguments and chained failure messages. Short loops also sit on one line where the style wants the body on its own line. As a result, running the formatter rewrites these files, and that noise mixes into real changes and review diffs. I want the test sources brought into line with the style, so the formatter leaves them untouched. No test's meaning, inputs or expectations should change.

The encoder test file is correct as code, but it was not laid out the way the formatter would lay it out. Several kinds of line break the style. There are `ASSERT_GE(enc.SetOutput(...), 0)` calls whose ffmpeg option string pushes the line past the limit. There are `EXPECT_NE(... .find(...), std::string::npos) << message` lines whose streamed message does not fit. The `Fixtures::Make` call in `StreamsOfDifferentLengthsAreNotMistakenForTruncation` has a long argument list, and `SetProgressHandler` takes a throwing lambda that is too long for one line. There are also one-line loops: the `QFile::exists` check over tasks 1 to 3, the loop that fills `noise` with random bytes, and the two sleep-polling loops in `HandlersMayCallAnythingEvenDestroyTheEncoder`. The style wants the loop body on its own line.

Other engine test files have the same problem. The decoder tests have a long range-for over file names and a noise-filling loop. The format table has rows and comments that are out of line. The allow-list tests have long muxer lists and a long `EXPECT_GE(avcodec_open2(...))` message. So the fix is a formatting pass over the test sources, not a hand edit of one spot. I will let the formatter produce the layout rather than guess at breaks myself. That way the next run over these files is a no-op, which is the whole point.

Two other routes exist. One is to exclude tests from formatting. The other is to loosen the style, for example by allowing short loops on one line or a wider limit. Both would make the tests a special case, and the production code already follows the current style. Reformatting the tests is cheaper and keeps one rule for the whole project.

The main risk is string literals. In this file the formatter keeps the long option strings whole and moves the break to before the argument list instead. In the format table it splits some options strings into adjacent literals. I need to check that each split keeps the spaces exactly. For example, "-ac 2 " has to stay followed by "-s 640x480", and the mkv row has a double space before `-acodec` that must survive. A dropped or doubled space there would quietly change the options the test builds and compares. Trailing comments in the `Expect` struct only move to new alignment columns. Comments attached to statements, like the note that the old output survives beside the new one, stay on their lines. Breaking `<<` chains onto continuation lines does not change what gets streamed.

Nothing outside the test sources should need to change for this. I will still look over the other engine test files in the same pass, so the style is consistent across the suite rather than fixed in one file only. Loop bounds such as `i < 6000 && ends == 0` and `i < 1000 && enc.Running()` must come through untouched, along with the sleep durations and the task indices in file names.

No new test is needed, since behaviour should not move. What matters is that the suite builds and runs exactly as before, and that a second formatter run reports nothing to change. I will also diff the compiled string contents of the options tables against their previous values, because split literals are the one place a layout change could alter a test's input.